Deferred work in the UI is posted to Qt's queue, so it can run inside a nested wait, such as a command waiting for another program. A refusal warning, "…: önceki değer korundu.", can then appear in a box that takes no input. Deferred work should wait until the running command has finished.

In this file, `queue_refusal` builds its message and then queues a lambda on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda shows `UYARI`, unless `while_shown` is set and the owner is gone or hidden, and then calls `after`. A queued call runs whenever any event loop next spins. If the command is still inside a wait, the warning opens there and cannot be answered. The same pattern appears in many places: queued `invokeMethod`, `QTimer::singleShot(0)`, and queued connections. So the fix belongs in one shared helper under platform/ui that each call site uses, not in a guard per site.

Here I keep the `QPointer` owner and the `while_shown` test as they are. I swap only the posting call and include the helper's header. The helper probably also drops work whose receiver has been destroyed. That would explain why the drop handler elsewhere can stop checking `host`. I should confirm this before relying on it. A test should queue a refusal during a command that waits on another program. It should check that the warning appears only after the command ends, that the box takes input, and that `after` still runs even when the warning is skipped.